When a test binary runs under --gtest_repeat, every repeat reuses the same cloned test databases, so rows left by one repeat leak into the next. Each repeat should start from fresh clones of the templates, with its shared environments set up again, as a new process would.

Today TestDatabases::instance() clones the three templates into t<pid>_<random>_company, _qiv_mob and _qiv_gen on its first call. It drops them only when the process exits, through dropDatabases(). Every test in the binary shares them. Under --gtest_repeat that makes repeat two inherit whatever repeat one inserted, so a test that passes alone can fail on the second round. The fix is to drop the databases and clone them again between repeats, under the same names, so the cached host, port and names stay valid. I am splitting the cloning out of instance() into createDatabases() so that renew() can call dropDatabases() and then createDatabases().

renew() must close the cached connections first, because the drop fails while sessions are open. It also has to run only after the shared environments have torn down, and before they set up again. The caller is probably a gtest listener hooking the iteration start, which still needs a look. It should skip the first iteration, and skip binaries that never called instance(), so madeInThisProcess() reports whether the databases exist. A test should insert a row, repeat, and find the row gone.